In the test TheCourseEndsWithATimedTestOfThreeAndOneOfTenMinutes, the range-for header over the last two lessons of the course runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The test collects the numbers of the timed lessons and expects them to be the last two, posledni - 1 and posledni. It then loops over a braced list of pairs, each holding a lesson and its expected minutes (3 and 10), and checks that opis equals the minutes and cas equals minutes * 60. The whole loop header sits on one line, which is probably what the formatter or line-length rule flags.

I'm only wrapping the line. I'll put the initializer list on a continuation line, indented to line up after "for (", which is how clang-format usually breaks a long range-for. I considered splitting the list into named locals, but that changes the structure for no gain. Behaviour stays identical, so nothing new needs testing. The existing assertions and the SCOPED_TRACE labels are unchanged, and the test should simply keep passing.